Several test files each carry their own copy of the same helpers. These include the code that points the conversion tool's record at a file on descriptor 3 before the process starts, the reader that collects a file's ReplayGain and R128 tags from ffprobe output, and the runner that starts the program with no display. The copies have already begun to differ, for example in whether every tag can be asked for. The helpers should live once in the shared test support and be used from there, so that a fix made in one place applies to every test.

In this test file, runTool opens recordPath in a child-process modifier and dup2s it onto descriptor 3. runJobs elsewhere holds a word-for-word copy of that lambda. The file also defines a local gainTags(path, all = false), which merges the format tags with every stream's tags, upper-cases the keys, and keeps only REPLAYGAIN_ or R128_ keys unless all is set. Another test has its own gainTags without the all flag, plus its own Ran struct and a hand-rolled run that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points VELTRA_FFMPEG at a path that does not exist. I am moving all of this into the shared support header and source, beside probeAll, as recordTo, gainTags with a defaulted all, Ran, startWithoutDisplay and runWithoutDisplay.

I keep the all parameter, because that is the superset: callers that never pass it get the old filter unchanged. recordTo has to be called before p.start, since the modifier only runs when the child is set up. The comment on it should say so. It also has to keep the fd != 3 guard, so the descriptor is not closed when open already returns 3. The support source now needs QJsonArray, and the header needs QMap, QProcess and QProcessEnvironment. Once the local copies are gone, any includes in this file that only they used should probably be checked. The existing tests should still pass unchanged. The main thing to confirm is that the record file still receives the tool's output and that the tag maps come out the same as before.